The screenshot-from-state-file test only checks our own loader against the PNG our own test builder produces. If the builder emits a malformed PNG that our loader happens to accept, the test still passes. When an independent image reader is installed, it should confirm that the builder's PNG really is a valid 40x30 image.

Right now the test builds a layout that embeds a `png` buffer, writes the resulting vmss to `m.vmss`, and loads it through `LoadStateFileScreenshot`. It then checks that the returned `FXPNGImage` is non-null and 40 wide. Both the producer and the consumer of that PNG are our own code, so a shared misunderstanding of the format would go unnoticed. I want a third party to read the bytes. ImageMagick's `identify` is a reasonable choice: it prints dimensions with `-format %wx%h`, and I can compare its output to "40x30".

The tool may be missing on some machines, so I guard the check with `HaveTool("identify")` and skip it quietly when the tool is absent. That keeps the test portable. I'll write the raw `png` to `shot.png` in the temp dir and run `identify` with the path passed through `ShellQuote`. The exit code gets an `ASSERT` so a failure stops there. The size string gets an `EXPECT`. I still need to confirm that `HaveTool`, `RunCommand` and `ShellQuote` exist in the test helpers and behave as I assume, and that `identify` prints no trailing newline.